Several source files in the calibration, site store and report code do not follow the project's formatting rules. Long calls, ternaries and string-literal expressions run past the line limit in some places and are wrapped by hand in others, so the style is inconsistent and a formatter run produces noisy diffs. Please bring these files into line with the configured formatter without changing behaviour. Also drop any include the calibration source no longer needs, so formatting-only commits stay clean and real changes are easier to review.

The calibration source has a handful of hand-wrapped expressions that disagree with what the formatter produces. LoadReason's ternary, the stable_sort lambda in SortOutcomes, the append into plan.unchanged in PlanFolderCalibration, and the out.error assignment in ApplyFolderCalibration are each either too long or broken at places the formatter would not choose. None of these carry logic changes. The fix is to let the formatter decide the breaks: the ternary splits after the condition, the lambda goes onto one line after the iterator arguments, and the brace-initialised FileOutcome collapses onto one continuation line. The file also includes <cstring>. Nothing in it appears to use anything from that header any more, so I can drop it, though I still need a build to confirm that.

I am running the formatter rather than fixing lines by hand, because a hand fix would drift again on the next run. The same pass touches other files: the report view, the journal writer, the file-list dialog and two tests. It is better to take all of that in one go than leave stragglers.

The lines containing Chinese string literals need a look after formatting. Full-width characters may count differently toward the column limit than they look on screen, so some breaks may seem early or late. That is cosmetic. I need to make sure no literal gets split or altered, and that every argument to .arg() keeps its place.

Because behaviour must not change, there is no new test to write. The existing calibration, site store and reference tests should pass untouched, and the build should still succeed without <cstring>. A formatter check in CI would keep this from regressing.